Quillmend's application-level messages cannot be translated. The critical error shown when the trace log cannot be opened, the print failure warning, the warning when settings cannot be saved on exit, and the titles of the Open dialog, the About box and the Cleaning Options sheet are all fixed English strings. Several of them are also built by joining sentence fragments, which no translator can reorder. These texts should go through the translation system as whole sentences with placeholders, so a localized build shows them in the user's language. An English build should read exactly as it does today.

Today the user-facing strings in CQuillmenderApp are plain literals or std::string concatenations. open_log fills a std::string with "The folder \"" + folder + "\" " + file_problem_text(status) + ".". InitInstance inserts it into a QStringLiteral for the CRITICAL ERROR box. OnFilePrint and ExitInstance hand raw English text to report_warning. The dialog and sheet titles are QStringLiteral or bare char literals. lupdate sees none of this, and the concatenations split each sentence into pieces whose order is fixed in code.

The fix is to turn each message into one translatable sentence with %1/%2 placeholders. Two paths suit the two kinds of use. Where the text goes straight to a Qt widget, such as the message box, the file dialog, D_about::run and SetTitle, it can be translated immediately with tr. open_log sits in an anonymous namespace and is not a member, so I call CQuillmenderApp::tr explicitly. That keeps its strings under the same context as the rest of the class. Its why parameter becomes a QString because the result is already translated.

report_warning is different. Elsewhere in the project, in Settings_store for example, it is fed a Message built with QM_TEXT(context, text) and chained .arg calls. So I use QM_TEXT with the "CQuillmenderApp" context there instead of tr, and keep one convention for everything passing through report_warning. I don't turn those calls into QString. Probably the Message type defers translation, or keeps the source text for the trace log, and a plain QString would lose that. I still need to confirm this in its definition.

file_problem_text no longer yields a std::string. Going by how it is now used, it returns a Message. Where I need a QString immediately, as in open_log, I take .shown() and convert it. Where a Message is built, as in ExitInstance, I pass it straight to .arg so it stays a translatable piece. Every other caller of file_problem_text has to be adjusted the same way. Instance_link's runtime-folder check and Settings_store's what_is_wrong are among them, and the full list still needs a look.

One edge case concerns placeholders. In open_log and InitInstance I use the two-argument QString::arg(a, b), so a folder or log path containing "%2" is not re-substituted. In ExitInstance the Message is built with chained .arg(registry_path()).arg(...). With QString, chaining would let a "%2" inside the path be replaced by the second argument, so I need to check how Message::arg resolves placeholders. Translators must also keep both placeholders. The double space before %2 in "Unable to open file \"%1\".  %2" is kept so the English text reads as before.

A test should pin down that, with no translator installed, the open_log failure text and the ExitInstance save-failure warning match the earlier English wording character for character. That includes the quoting and trailing period, and it should cover a folder failure and a file failure. It should also feed a path containing "%1" or "%2" to check that the inserted text is left untouched. Finally, running lupdate should list the new strings under the CQuillmenderApp context.